In the data grid, pressing a column title moves the current record. When the selected record is scrolled out of sight and the operator clicks a title, the grid selects that column, and the current record jumps to the top row on screen. Any marking command that follows then acts on the wrong record. A title click or a drag that reorders columns should leave the current record, in both the grid and the dataset, where the operator put it. Columns must still be movable by dragging their titles.

The grid (TDataGrid, a Qt item view) probably keeps the stock header behaviour. There, a press on a horizontal header section selects the whole column and sets the current index to a cell in that column, on whatever row the view picks. The dataset follows the grid's current index, so its CurrentRow changes as well. The operator sees nothing happen when the record is off screen, yet the next command such as actCheck stamps a different record. That is the failure I want to prevent, and a silent wrong stamp is worse than a visible one.

I could turn off header clickability altogether, but that probably kills sorting hooks and, more importantly, column dragging, which must keep working. So I'd rather stop the header's selection behaviour on press, or intercept the section press so it never reaches the view's column selection, and leave section moving alone. Which mechanism applies depends on how TDataGrid wires its header, and I still need to look at that. Edge cases: the press that starts a drag must not change the record either, and the drag must still reorder the column, so visualIndex changes while currentIndex stays put. The press also must not raise any message to the window.

The test sets up 100 records, makes row 5 current, and scrolls so row 40 is at the top. It then sends a real press and release to the header viewport over section 2 and checks that both DataSet().CurrentRow() and grid.currentIndex().row() remain 5. It then drags section 2 onto section 0 and expects visualIndex(2) to be 0 with the record unchanged. Last, it triggers actCheck and confirms the stamp lands on IDR 12, the record at row 5. That shows the command still acts on the operator's record, and that no messages appeared.